When a file in the list has a sound extension but is not really audio (for example a text file renamed to .mp3), trying to play it should do nothing disruptive. There should be no playback and no popup message. Instead, the list entry should be greyed out and its tooltip should give the reason. The point is that one bad file must not interrupt the user.

The existing test plays real files, stops playback, and checks that the time text and the sink inputs go back to idle. It never covers a file that fails to decode. I probably need to change how the window handles a load or decode failure, so that it marks the item instead of reporting through the message path the test captures in m_messages. The item should be greyed and get a tooltip with the reason. A modal message would interrupt things and would hide which entry failed, so marking the entry in place is the better choice. Where the failure is detected, and how it reaches the list item, still needs a look.

The test extends the same scenario. It writes "not a sound" into fake.mp3 in m_dir and adds it with addPaths. It assumes the new item lands at row 2, after the two existing entries, and then calls playRow(2). It checks three things: the player is not playing, the item's tooltip is non-empty, and m_messages stays empty. Failure may be reported asynchronously, so QTRY_ may turn out to be needed there.